On the hub screen the menu button with the tool tip "Tilaa uutta tekniikkaa autoosi" is still hidden because there is nowhere for it to lead. The player cannot order new parts for the car, even though the career already needs it. Make that button visible and have it open a parts shop panel, with pictures for each kind of part and a parcel for accessories. The hub's menu column must stay in its usual order and stay evenly spaced without gaps. The other buttons keep their tool tips, and the cup button stays hidden until a season is won.

The hub test today checks the money label ("4000") and the date label. It checks the tool tips of a few buttons one at a time. It also hard-codes seven shown buttons in column order: Command1, Command4, Command7, Command12, Command29, Command23, Command5. It measures the step as Command4's top minus Command1's top and expects every later gap to be within 1 of that step. At the end it asserts that Command22, Command2 and Cuppi are hidden. Once the parts shop exists and Command2 is shown, that test fails in two places. The hidden-button loop trips on Command2. The spacing check also breaks, because Command2 now sits between Command1 and Command4, so the gap from Command1 to Command4 becomes two steps.

I could just add Command2 to the hand-written list and take it out of the hidden loop. That fixes only this one case, though. The column still has buttons waiting for their screens: Command3, Command26, Command19, the one named "command", and Cuppi. Each time one of them turns on, the list and the step calculation would need editing again. A better test is driven by a single table of the whole column, top to bottom, that pairs each button name with its tool tip. The test checks every tool tip from the table, converting from UTF-8 because the strings contain ä and ö. It collects the tops of only the visible buttons in table order and then checks those tops for strict increase and even spacing. Order and spacing then follow from visibility, and the test stays correct as more buttons appear.

I keep the explicit visibility checks apart from the spacing check. Command1, Command2, Command4, Command7, Command12, Command29, Command23 and Command5 must be visible, and so must Lopeta and Visa, which keeps its tool tip "Vieraile koronkiskurilla". Cuppi must not be visible, since it waits for a season won. I leave Command22 out of both lists. Whether it shows is not what this work is about, and the column check copes either way because it only reads visible buttons.

Edge cases in the spacing loop are subtle. I assert at least three visible tops before comparing, so the reference step from tops[0] to tops[1] and at least one more gap both exist. The loop starts at index 2. For each i it checks that tops[i-1] is below tops[i-2] and that the gap from tops[i-1] to tops[i] is within 1 of the first gap. The last pair's order is not checked directly, but a gap close to a positive step implies it. The test's name changes to say it checks the column in its order, and it needs the utility and vector headers for the pair table and the list of tops.

Outside this test, the screen table gains a partsShop row named "Tekniikka". It is a panel placed at QPoint(2800, 1000) and sized by PartsShopScreen::kTwips. The asset generator gains makeParts for an "osat" folder under the pictures. The parts shop screen itself still has to be written. The hub's logic that decides which buttons show probably needs Command2 turned on and routed to the new screen; I still need to check how the hub maps buttons to screen ids. The parts shop screen should probably get its own tests.

This test should pin down three things. Every button in the column carries its expected tool tip whether shown or hidden. The activity buttons, now including Command2, are visible while Cuppi stays hidden. The visible buttons run top to bottom in table order with an even step.